When the manual can't be opened, the warning always puts "Could not open <path>: " in front of the failure reason. If the reason already names the page, the path shows up twice and the message reads badly. The message should name the page once, whatever shape the reason takes.

Today the manual-opening path builds its warning as "Could not open " plus the full path, a colon, and the reason the opener returned. The existing test pins this with "No browser." For a reason that already carries the target, that prefix repeats the path. The folder opener's test is being moved to a fake reason containing a "{target}" placeholder that the fake fills with the path asked for. It now expects that reason to come through without a prefix and naming the folder, not its parent. The manual should do the same.

I'll keep the prefix only when the reason doesn't mention the page, and otherwise show the reason as it is. The fake's "{target}" substitution probably already exists for the folder test, but I still need to check that. The test should keep the old expectation for "No browser." It should then use a reason with "{target}" and wait for a new box whose message starts with "The viewer". Finally it should check that the message is exactly that reason with the full path filled in, and that the path appears only once.